The YAML scanner accepts control characters, C1 controls, surrogates, U+FFFE/U+FFFF and undecodable bytes as if they were ordinary text. Only NUL stops input. YAML forbids these characters unescaped, so documents that contain them should be rejected with an error at the offending character instead of being parsed silently. The fast ASCII paths must not become noticeably slower.

Today the only character that ends input is NUL. The run-stop table built in make_run_stops stops every run but the line run at blanks, and every run at line breaks and NUL. Bytes such as 0x01, 0x1B or DEL fall through as plain text. The source's fast paths likewise only look for NUL and high bytes. I want one definition of what YAML allows unescaped: tab, CR, LF, printable ASCII, NEL, and everything else except C1, surrogates, U+FFFE and U+FFFF. I also want a sentinel above U+10FFFF, kBadText, that sources can return for bytes they cannot decode. That way is_printable also rejects decode failures, and the Python-side decode error formatting can go. Making it constexpr lets the consteval table mark every disallowed ASCII byte with 0xFF. That stops all runs there, as NUL already does, so the per-character hot loop needs no new check.

The rest follows from this. take_run, take_ascii and clean_text must stop at any disallowed character, not just NUL. The `nul` flags now carry the actual character (`bad`/`stop`) so the scanner can report it at the right position. Tests should cover each boundary: 0x1F, 0x7F, 0x85 accepted while 0x80 is rejected, 0xD800, 0xFFFE, and a bad byte. Each should be checked both inside long ASCII runs and in multibyte text, and the reported error position should be checked too.